Check for New Version waits on the network, and the user's clicks and keys made during that wait are held back. Afterwards a message box comes up that blocks the windows, and that input is lost. If the user chose Quit or Lock Screen in the meantime, the window may already be gone when the check finishes. The check should carry out what the user did first. If that closed the window, it should end quietly without touching it or showing anything.

Today _CommandsCheckForNewVersion_Action sets m_checkingForUpdate through a QScopedValueRollback and then blocks in platform::HttpGet. After the reply it goes straight on to work out the newest version and tell the user. Input queued during the wait is only handled once the modal message is up, so it never reaches the windows it was meant for. If that input quits the program or locks the screen, the window can be deleted while the function is still running. The rollback would then write to freed memory when it resets the flag.

I want to deliver the held input right after the reply and before any message, through a new platform::DeliverHeldInput that syncs with the window system. Then I check whether this window still exists and is still open. I guard it with a QPointer, and a scope guard clears the flag only if self is still alive. If it is gone, or IsClosed() says it closed, I return false. A test should verify that input from the wait is still carried out, and that a Quit or Lock Screen during the check leads to no message and no crash.